The sample game now plays a mini game part-way through, so the screens test that drives the sample fails. The backlog holds fourteen messages by the time the test opens it, not ten. That moves the backlog thumb after a wheel step and after Page Up. The test should expect the new count and positions, so it keeps pinning the backlog's scrolling against the real sample.

Separately, the plan-driven player and its small helpers live only inside this test. Other tests of the sample want the same way of scripting a play-through. The player and helpers should be shared rather than copied.

This test drives the sample through a `Player`, a `cScriptedWindow` that works through a deque of actions. At each pump it asks the front action for a frame. If the action returns nothing, it is popped and the next one is asked in the same pump. Past `kFrameLimit` pumps nothing more is added. `Present` records the tick, a hash of the frame and a copy of the last frame. Around it sit the actions `Send`, `Click`, `Idle`, `IdleFor`, `Do` and `ReadUntil`, and the state queries `State`, `InChoice`, `Reading`, `Newest` and `Result`, plus `HashOf` and `Begins`. None of this is specific to the screens being tested. `MenuButtonCentre`, `LogBoxPoint`, `kThumbX`, `ThumbY` and the menu's slide-in as composed here are.

I am moving the player and its general helpers into a header of their own under a `plan_player` namespace. I include it here and pull the namespace in with a using-directive, so every `plan.push_back(...)` call site reads exactly as before. The alternative the code suggests is to copy the class into each test that wants it, and the sample-game test is already close to needing the same `Begins` and state checks. Two copies of the pump loop would drift, especially the same-pump advance and the frame limit. The screen-specific geometry stays in this file, inside the anonymous namespace.

The counts change because the sample now contains a Kestra mini game. Its statements land in the log, so when reading reaches "以后也一起来看星星吧" the log has 14 entries instead of 10. The backlog shows four at a time, so the track now has ten steps rather than six. Opening at the newest still puts the thumb at 100 + (400 - 40) * 10 / 10 = 460, and I am updating the comment to show that arithmetic. One wheel step up puts it at 424, and Page Up after it at 388. Before, the thumb went 460, then 400, then 340: one step of 60 each on a six-step track. Now each step is 36 on the ten-step track, so wheel and Page Up each still move one position. The change in numbers comes only from the longer log.

There are edge cases to check. The `Click(LogBoxPoint(3))` comments name messages 9 and 7, counted for the old ten-message log. Which message that box holds, and so which voice replays, still needs a look against the fourteen-message log. The `Do` step that takes the sound log right after the count check stays as it is. The player also has to get through the mini game on its way to that line. `ReadUntil` only clicks at (400, 100) every other frame. Whether that leaves the mini game, or whether the plan needs an explicit step for it, needs checking when the test runs. The sample-game test handles this with Escape every other frame.

The companion changes are the other sample test and the mini game itself. The sample test leaves the mini game with Escape and skips its statement when counting auto-mode pages. The mini game's gauge now only resets its stopwatch in a frame that actually grows, so frames shorter than a pixel's time still add up. The header has to carry the includes the player needs: the clock for `GetTickMs`, the log and param singletons, the select and main modes, and `std::deque`, `std::optional` and `std::function`.

What the test should pin down stays the same in kind. The log count when the backlog opens is now 14. The thumb row after a wheel step is now 424 and after Page Up 388, both read from `player.last` in column `kThumbX`. Keeping those exact values means a further change to the sample's script shows up here, rather than silently shifting the scroll checks.